When the dialog reads text aloud, nothing in the text box shows which word is being spoken, so it is hard to follow along or find your place. The wanted behaviour is that the word being heard lights up, its sentence is shaded softly around it, and the word stays scrolled into view. Reading should also be able to start from the cursor or selection. The console front end should be able to report each word as it is heard.

Today DialogView lets the core write control text, read the text box's contents, enable controls, make the box read-only, and open or close the waiting box. It cannot tell the core where the cursor or selection is, and the core cannot mark any part of the text. So the interface needs a way to describe a span of the box. I'll define TextRange as a half-open [begin, end) range in UTF-16 units. That matches the std::u16string the box already returns and Qt's cursor positions. An empty() check lets begin == end stand for the bare cursor, and an empty sentence range can mean "don't shade". Three virtuals come with it: textBoxSelection(), setHighlight(word, sentence), and setFollowing(on).

I'm not having each view own a timer that calls back on its own. setFollowing only tells the front end to call followTick() roughly every kFollowTick from its own loop. The Qt window can do that with a QTimer, and the console can shorten its pump slice. Every implementer must add all three methods: the Qt window, the console view, and the tests' recorder. Tests should pin down the range the core passes to setHighlight when the spoken text is the title joined to the text, since that offset moves positions. They should also check that an empty word range lights nothing.